Several C++ sources, including the GIF writer, no longer match the project's formatting style. Some lines run past the column limit, such as the `fwrite` call in `writeToFile` and the `unchanged` condition in `Encoder::frame`. Other lines are wrapped early even though they would fit on one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The sources should be brought back to a formatter-clean state, with no change at all to behaviour, output files or messages.

The GIF writer works correctly, but its layout has drifted. The `return` in `writeToFile` puts the whole `std::fwrite(...)` call, including the cast of `gif->UserData`, on one line that is too long. The `unchanged` test in `Encoder::frame` also spills over the limit. Elsewhere the opposite happens. The `frame` parameter list breaks before `note` although `note` would fit beside `index`. The call `gif.frame(...)` in `writeGif` is split over two lines though it fits on one. The "more than N colours" error string is broken at a different point than the formatter would choose. Probably these lines were edited by hand and never passed back through the formatter. The column limit appears to be about 100.

I will run the project's formatter over the whole file rather than re-wrap the lines by hand. The pattern of joins and splits here only makes sense as a formatter's output. Doing it by hand would just create the next round of drift. I am deliberately leaving every token alone. The `key(before->at(x, y)) == key(c)` comparison, the `NO_TRANSPARENT_COLOR` check, the casts and the `index.at` lookup stay exactly as they are. Only whitespace and line breaks change.

The one place that needs care is the error message built by string concatenation in `writeGif`. Moving the break point must keep every literal intact, so the text users see is unchanged: the path, "the frames have more than", `kGifColours`, and "colours, and a GIF of them would not be exact". The same care applies wherever a break falls inside a braced initializer list.

The same drift exists in other files, so they get the same treatment. These include the `comment` helper in the GIF reader, the trailing comments on the `Animation` fields, the vertex and normal inserts in `ArrayReplay`, the `--animation` check and `snapshotTargets` in the snapshot options, and `makeImage` and `fullShifted` in the GIF test. No new test is needed because nothing observable changes. The existing `GifFile.ReadsBackExactlyWhatWasWritten` test should still pass unchanged. Running the formatter in check mode over these files should then report no differences.